When an import of an .xls file is cancelled in the window, the separate reader process keeps running until it finishes or times out. A hung or slow reader therefore holds up the cancel. Cancelling should end the .xls reading soon after it is asked for.

Today openXlsWorkbook calls runXlsReader with a default XlsReaderLimits, so nothing the caller knows about cancellation reaches the reader. The test for the reader process suggests XlsReaderLimits can carry a stop flag, and that runXlsReader kills the child and reports "读取已取消。" once the flag turns true. So the fix is plumbing. I give openXlsWorkbook an optional const std::atomic_bool pointer and set limits.stop from it. I pass it through openWorkbook, which hands it only to the OLE/.xls branch, and through readQuestions, which hands it to openWorkbook. Both of those take the pointer with a nullptr default, so existing callers need no change. Whoever runs the import probably still needs to pass its cancel flag; I should check that.

The .xlsx path stays in-process and does not get the flag. The header comment says stop applies to .xls only. A null stop must behave exactly as before, with the default limits otherwise untouched. The test pins down that a hanging reader is killed well before its timeout when stop flips, and that the reason text is the cancellation message.